Unpacking a memory into the work buffers, into a caller's layer, and repairing a memory record each fetch the memory's item list and handle a missing list separately. All three show "NULL POINTER FOR MEMORY %d" and beep. The layer path also builds its set of target arrays by hand, apart from how the work buffers get theirs, so the two could drift out of step unnoticed. I want one shared path for fetching and placing a memory, so all three behave identically. Nothing visible should change. The tests should show a layer unpack still matching the work buffers, including long runs of time items.

Today `ItemTargets` holds five raw pointers (values, generators, figures, times, time_flags) and a record limit. `targets_of` copies them one by one out of a `MemoryWorkBuffers`. `unpack_memory`, `unpack_memory_to_layer` and `repair_memory_record` each call `memory_list`, test `missing`, show the same message, call `null_pointer_beeps` and return, and only then call `place_items`. The layer function skips `targets_of` entirely. It fills an `ItemTargets` field by field and sets `records` from `record_limit()` itself. That is a second place that must know what a target consists of and where its limit comes from.

I will give `ItemTargets` a `MemoryWorkBuffers` member in place of the five pointers, keeping `records` beside it. `targets_of` then becomes a single aggregate initialisation. A layer is described the same way the work buffers are: fill a local `MemoryWorkBuffers` with the three arrays the caller passes and hand it to `targets_of`. The fetch, the missing-list report and the placing go into one function, `place_memory`. It returns what `place_items` returns, or 0 when the list is missing. The two unpack functions ignore the result. `repair_memory_record` keeps returning early on 0, which is how both of its old early exits behaved.

I considered letting `ItemTargets` hold a reference or pointer to the buffers struct instead of a copy, but the comment above it rules that out. The targets are taken once per list because a byte store may alias any global, so a pointer read through `memory_work_buffers` would be re-read after every store. Copying the struct by value keeps that property. `place_all_items` already takes a local copy `t`, and the per-item placers now read through `t.arrays`. I also considered keeping the hand-built layer and only sharing the missing-list code, but then the record limit would still be set in two places.

One edge needs a look. The layer's `MemoryWorkBuffers` is a local that only sets values, generators and figures. The old `ItemTargets` had `= nullptr` defaults for times and time_flags. I have to confirm that `MemoryWorkBuffers` default-initialises its pointers the same way. Otherwise `place_all_items` would see times as present and `place_time` would write through indeterminate pointers. The order of work in the layer function stays as it is: the fills of generators and figures and the setting of `default_times` still happen before the list is fetched, so a missing list leaves the layer prefilled, as it does now. I also need to check that nothing else builds `ItemTargets` by its old field names. `place_items` presumably takes targets of some form. Whatever it receives from `memory_work_buffers` today, `place_memory` now passes it `targets_of(...)` directly.

Along the way I wrap the over-long lines in the kind table and the placers. I also name the index computed in `place_generator` and `place_figure` as a local `i`, matching `place_time`.

The existing test compares a layer unpack against `unpack_memory` into the work buffers, for each list, across values, generators and figures. The mixed list is used again at the end, so I will name it instead of indexing `lists[1]`. I want a new list with runs of time items longer than a stride, each run closed by a value or generator item. The layer has no time arrays, so those runs must be skipped without disturbing the items that end them, and the work-buffer path must still place them. That pins down the skip path through `skip_run` and the equality of both paths after the restructuring.